The program is meant to report problems only in its own words, taken from PROJ's status codes, yet English lines from PROJ's logging still show up on stderr, among them PROJ's search for a proj.db that this pipeline never uses. Users should see no PROJ log output at all on stderr, whatever the environment or PROJ's log level.

Open creates a private context and calls proj_log_level(shift->context, PJ_LOG_NONE), trusting the level to keep PROJ quiet. That setting is only a threshold on PROJ's default logger, which still writes to stderr. Lines about the proj.db search still get through, probably because PROJ's level can be raised again from outside the program (an environment setting read by PROJ is a likely cause) or because some messages bypass the threshold. Tuning the level further treats the symptom. Replacing the output function itself with one that discards every message leaves nothing that can write, whatever the level.

So I add a no-op Silence(void*, int, const char*) with a comment saying why it exists, and install it with proj_log_func(shift->context, nullptr, Silence) where the level call sits now. The file's header comment claims the log is silenced; I trim that sentence and let the comment beside Silence carry the explanation. Error handling does not change, because the program reads status codes, not log text. A test should run Open and a transform on a good grid and on a damaged one, with PROJ's debug setting raised in the environment, and check that stderr stays empty while the status codes still come back.